Moving route folders between disks is not durable, and it can be fooled about what it is touching. A copy can be renamed into place before its bytes reach the disk. The folder entry for that rename may not be written either, so a power cut can leave an empty or half-written file under the real name. Checks that compare path texts also miss two paths that reach the same folder through a bind mount, a link or a share. Moves should make each copied file and its folder entry durable. They should recognise one file however it is reached, and notice a file that changed while the move ran. This has to work on Linux, macOS and Windows.

Today this file can flush only as a batch, through `flushToDisk`, which takes a folder and the list of files written into it. The other side of the move code tells paths apart by their text. It uses helpers such as `placeOf`, `landingOf` and `isSameOrBelow`, built on `weakly_canonical` and a walk over path components. Text cannot see a bind mount or a network share that reaches one folder under two names. It also cannot say whether a file was rewritten between the moment it was looked at and the moment it was moved.

I want three small platform primitives here, below the move logic. `flushFile` makes one file's bytes durable, so a temporary copy can be flushed before it is renamed to its real name. `flushFolder` makes a folder's entries durable after that rename. `fileIdentity` returns device and file id, plus size and modification time in nanoseconds. With these, the header can define `sameFileAs` and `unchangedSince`. I keep `flushToDisk` for callers that still flush a batch. Per-file calls fit the copy-then-rename order better than one flush at the end.

On POSIX, `flushFile` opens read-only and fsyncs. fsync on a read-only descriptor is accepted on the usual systems. `flushFolder` opens with O_DIRECTORY and fsyncs. Some file systems, FUSE ones among them, answer EINVAL or ENOTSUP for a directory fsync. I treat that as success, because the header promises true where the folder has no flush of its own. I capture `strerror(errno)` before `close`, so close cannot overwrite errno. `fileIdentity` uses stat or lstat depending on `followLinks`, so a link can be judged where it stands. The modification time comes from `st_mtimespec` on Darwin and `st_mtim` elsewhere.

Windows needs more care. FlushFileBuffers requires a handle with write access, so `flushFile` opens with GENERIC_WRITE and OPEN_EXISTING. The folder handle needs FILE_FLAG_BACKUP_SEMANTICS. NTFS flushes such a handle. FAT and network drives refuse with ERROR_ACCESS_DENIED on open, or with ERROR_INVALID_FUNCTION or access denied on flush. They write folder entries through anyway, so those errors count as success. Every other error names the failing call and the code. For identity, GetFileInformationByHandle gives the volume serial number and the 64-bit file index, joined from its high and low halves. The write time comes in 100-nanosecond ticks, which I scale by 100 to match the nanoseconds used on POSIX. FILE_FLAG_OPEN_REPARSE_POINT is added when links are not to be followed. A path that cannot be opened simply yields `exists == false`. `sameFileAs` then refuses a match, so a missing path is never taken for the one it is compared with.

Keeping this in its own `#ifdef _WIN32 … #else … #endif` block, separate from the existing Windows section for `fileInSubfolders`, keeps the new code easy to read. It also leaves that block as it is.

For callers, the move code should build its checks and its copy-then-rename on these primitives instead of text comparison. That probably means new helpers for move checks, temporary copies and locks. Tests should pin down several things. A refused move leaves both sides exactly as they were. `fileIdentity` on the tmpfs root and on the temporary folder shows different devices; otherwise the cross-disk test is skipped, because no real border exists there. Replace questions should still behave when the sources are written after the destinations, so the new files are both longer and newer. A direct check that two paths through a link compare as `sameFileAs`, and that rewriting a file breaks `unchangedSince`, would be worth adding too.